Every disk-changing command on an attached D64 image allocates a fresh copy of the whole image. It builds the change there and then keeps that copy as the new disk. In fuzzing and other tight loops this per-command allocation of a full image is costly. Modifying commands should avoid a whole-image allocation each time. Their behaviour must not change: write protection, no rewrite when nothing changed, and the host file written before the disk is replaced.

Right now TD64BackEnd::Modify copies Image.Bytes() into a local vector, runs the change on a TD64Disk over it, and returns early on errors or when the copy equals the disk. Otherwise it hands the copy to Commit. Commit writes the copy plus ErrorBytes to the host file when there is a path, then swaps the copy into Disk. After the swap the local holds the old disk and is freed. So every command pays for allocating and freeing a full image.

I'll keep a persistent Working buffer inside TD64Image, refilled from Disk with assign so its capacity is reused. Commit then takes no argument and writes and swaps Working itself. After the swap, Working holds the old disk's storage, so the next refill still reuses memory. The early returns leave Working stale, but nothing reads it until the next refill. The comparison with Bytes() still sees the unmodified Disk. A test should pin down that an unchanged operation does not rewrite the file, that a failed write leaves the disk as it was, and that repeated commands see the committed contents.